The candump log reading and writing (LogFrame, readLog, formatFrame, LogError and the HAL conversions of a logged frame) sits in the zynsim namespace, tangled with the simulator. It should be usable on its own, so other tools can read and write candump logs without pulling in zynsim.

Today the replay header holds ReplayFrame::recorded as a zynsim LogFrame, and Replay::recordedLineOf returns one. The bus-naming code also declares MessageIdOf and FlagsOf over LogFrame next to ToLogFrame, UncarriedParts and RestoreUncarried. ToLogFrame builds the frame by hand from canframe helpers. The candump format is mixed into zynsim this way, so nothing outside the simulator can reuse it. I'm moving the log types into their own candump namespace. MessageIdOf, FlagsOf and the HAL-to-log conversion (FromHal) move with them, so ToLogFrame becomes a thin wrapper. The Uncarried bits, UncarriedParts and RestoreUncarried stay in zynsim because they are about what the simulator's HAL can carry, and BusNames stays with them because it maps a log's interfaces to the simulator's buses.

In this header, LogFrame just needs to become candump::LogFrame. The same goes for its users: PlanReplay, Replay::run, TrafficLog's RecordedLineOf and operator(), plus kFdFlagErrorState and Excerpt. The tests should now catch candump::LogError and call candump::MessageIdOf. The existing ID and flag expectations are the ones that must keep passing, so behaviour is unchanged.